When boot-sector-named FAT volumes overlap, a volume whose boot sector lies inside another volume's extent is kept if the other volume's live files merely cover all its bytes. Those bytes may come from several files. The volume should be kept only when a single live file holds the whole range, in order, as a card image stored in one file would be. Otherwise an older volume is wrongly kept as a real one.

Today bootSectorVolumes decides with TPresentVolumes::usesAll whether the other volume's live files use every byte from start to end. Scattered files that happen to fill the range pass that test, even though no image file is there. What I want is a per-volume answer: does the span from `from` to `to` map to one contiguous, in-order chain of clusters that a live file owns? On FAT I take the data area as diskOffset plus VolDataOfs and turn both ends into cluster numbers, first and last. Each cluster before last must have a FAT entry pointing at the next one. Last's own entry must be a used kind, such as end-of-chain or another link.

I bail out when there is no fat, when the cluster size is not positive, when from lies before the data area, when the range is empty, or when either cluster is invalid. exFAT gets its own version, because contiguous files there may have no chain at all. A test should pin down that an image stored in one file passes, and that a range spread over fragmented or out-of-order clusters fails.